The app cannot yet see or remove snapper snapshots on a Btrfs system volume. They can hold a lot of space, and snapper only lets root act on them. The app should ask its privileged helper to list a configuration's snapshots and delete chosen ones. Snapper's refusals should reach the user.

HelperClient already wraps each helper request in a coroutine: trashOwner, moveToTrash, putBack. The helper side is gaining two new requests, ListSnapshotsRequest and DeleteSnapshotRequest, with message numbers 9 and 10 and replies that carry an optional SnapperFailure. The client has no way to send them, so the snapshots sheet and the SnapshotTool it depends on have nothing to call through. I'm adding listSnapshots(config) and deleteSnapshot(config, number), each following the existing pattern: wait for stateSettled, then send the request, await the Outcome, and convert it with replyAs.

Unlike putBack, these do not turn reply.error into Failure::refused. They return the whole reply, so the caller gets snapper's own refusal, and that is what the header comment promises. Channel-level failures still go through replyAs as before. A test should confirm that an error inside a reply reaches the caller without being thrown. It should also check that the request carries the config and number unchanged.